The reader interface's mifAuth and mifWriteBlock need to take the key and the block as writable references, in the base class and in every reader. Callers must still find their key and data untouched after these calls return.

Today the abstract reader declares mifAuth with a const Key& and mifWriteBlock with a const Block&. BELVOReader, AutotestsReader, SundalLiteReader and the fake test reader all override those signatures, so they all have to change in step. Otherwise the overrides stop matching and fail to compile. The body of BELVOReader::mifAuth and mifWriteBlock stays the same, and so does the rest of the header. Probably the need comes from code lower down that wants non-const access to these buffers, but that still needs a look.

One catch is that a non-const reference no longer binds to a temporary. Test calls that pass AbstractReader::Key{} or AbstractReader::Block{} inline have to switch to named locals such as zeroKey and zeroBlock. The const transportKey and key locals lose their const too. Since writable access could invite mutation, the SundalLite test should pin that the written block equals a copy taken beforehand, and that the transport key still holds all 0xFF bytes after auth and write.